Saving, renaming or deleting a group account can freeze the caller. The GroupWare sync for the group runs inline, and each call to the GroupWare service over its local pipe may wait for the pipe's time-out when the service is slow or stuck. The group's shared IMAP folder should still be updated immediately. The GroupWare side should run in the background, with groups handled in the order they were saved, so a slow service no longer blocks saving. There should also be a way to wait until all pending GroupWare syncs have finished. At exit, pending work should not hold shutdown beyond the group currently in progress.

Today SyncGroupWareGroup takes only the group state and the call function. It reads the super user ("LoginUser") from the settings record itself and then makes its calls in sequence: logging in, DeleteOwner or CreateUser, GetGroupList and so on. ConnectGroupAccountSync registers it with SetGroupAccountSync over CallGroupWare. The header says the pipe answers at once when the service is not running. That holds, but it ignores a running service that is slow: then every call can sit until the pipe's time-out, and the whole chain runs on the thread that saved the group.

My fix is a single worker thread with a FIFO queue, fed by SyncGroupWareGroupLater. A thread per save would be simpler, but it could reorder a rename against a delete of the same owner, and order matters for DeleteOwner and CreateUser. The settings record may not be safe to read from another thread, and its contents could also change between the save and the sync. So the calling thread reads the super user's name and password and passes them in, and SyncGroupWareGroup now takes them as parameters. The state is copied into the queue entry. The call is taken by value so it outlives the caller. The shared folder sync stays synchronous because it does not touch the pipe. At exit the worker finishes its current group and drops the rest rather than draining a queue that may be long.

Callers of the old two-argument SyncGroupWareGroup, including tests, need updating. FlushGroupWareSync lets tests wait on the worker before they check anything. Tests should cover four things. Queued groups run in save order. The credentials used are the ones captured at enqueue time. With a call that blocks, SyncGroupWareGroupLater returns without waiting. Shutdown with a non-empty queue should stop after the current group.